The command line options dialog explains how files are passed to Corvane, but it gives no way to choose which windows open on each occasion: opening a composition, a list of scales, a list of modes or a Scala scale, at start-up, or on request. The help text already says a file's windows "open as ticked for its kind", yet nowhere shows those ticks. Its sentence about a running copy that has unsaved changes is also out of date, and its labels have no Alt keys. Users should be able to see and change these choices, have them saved, and open the ticked windows at once.

Right now `CommandLineOptionsDialog` takes only a parent widget. It shows the `kCommandLineHelp` text, a read-only line with the arguments this copy was started with, and a close button, at 520 by 320. Its help text promises that a file's windows "open as ticked for its kind", but the ticks live only in the stored window codes. The dialog has no view of them, so a user cannot see or change which windows belong to which occasion. The help sentence about a running copy also no longer matches the behaviour. It says the copy takes the file only when nothing is unsaved, whereas now that copy asks whether to save first. I am rewriting that sentence to say so.

The ticks are held in a `WindowCodeTable`. It has one bitset per occasion, indexed by window. So the natural editor is a grid: one row per window code (`kWindowCodeCount`) and one column per occasion (`kOccasions`). I am using a `QTableWidget` with user-checkable items rather than a grid of QCheckBoxes. The table gives row and column headers for free, scrolls when the dialog is small, and reports every change through a single `itemChanged` signal. Each row header combines the window name and its code letter, for example "Note timing (E)", because the codes are what users meet in the stored settings. Column titles come from a fixed array sized to `kOccasions.size()` and kept in the occasions' order. The titles use line breaks so the columns stay narrow.

The dialog should not know how settings are persisted. It takes the table by reference plus a `changed` callback, so the owner can mark the settings dirty and write them. It also takes a `show_now` callback for a new "Show now" button, which opens the windows ticked for that occasion immediately. The table is captured by reference in the item slot, so it has to outlive the dialog. The stored settings in the program context should satisfy that, but I will check the caller.

There are a few edge cases. The `itemChanged` connection must be made only after every cell is filled, or the initial `setItem` calls would fire it. The slot compares the bit with the new check state and returns early when they agree, so `changed` runs only on a real edit. Cells are enabled and checkable but not selectable or editable, so keyboard activation toggles the tick. I am also giving "started as" and the new table label Alt mnemonics with buddies, since the rest of the program now assigns its own letters. The button is labelled "Show &now" to avoid clashing with those. The dialog grows to 760 by 560 to fit the table.

Elsewhere, every caller that builds this dialog has to pass the table and both callbacks. The main window's new Windows menu is probably the main one, with its final item opening this dialog. The `changed` callback there has to make sure the stored settings are written out, because the test expects the ini file to change straight away.

The test should open the dialog from the Windows menu and find the `window_ticks` table by its object name. It should check the row count (26) and one header text, "Note timing (E)". Then it should tick the tune row (row 1) in the start-up column (column 4). After that it should assert that the start-up occasion's bit 1 is set in the context's stored window codes, and that the written ini holds "T" under that version's STARTUP key.